Every floor command and every load looks up rows by key: an entrant by tournament and player, a tournament's payout places, levels and awards, and a league's members. Today these lookups scan whole tables. The tables should be indexed for these keys so the lookups stay fast as files grow. The stored layout version must not change, and files of older or newer layouts should be covered too.

Right now CheckDatabaseVersion runs the upgrade chain, with each step in one transaction together with its stamp, and then returns true. Nothing creates indexes on the key columns that saves and loads filter on, such as TournamentID plus Position in tblPayout, or LeagueID plus PlayerID in tblLeagueXPlayer. SQLite probably scans the whole table for each of those lookups. I don't want to add this as another upgrade step. The indexes are not part of the layout, a new step would move the stored version, and a file already at the newest code, or at a newer one, would never run it. So after the chain finishes, I'll run a small routine that creates each index with IF NOT EXISTS. That makes it cheap to repeat at every start.

A file may be missing some tables, for example an older layout without tblLeagueXPlayer. So I'll check db.tableNames() and skip any index whose table is absent. All of the creates run in one transaction. Because the call sits inside the existing try, a failure is reported through prompter() the same way other errors are. The test should open the program database twice and check that the version row is still "VANTISH". It should then run EXPLAIN QUERY PLAN on each lookup and check that the plan uses an idx index, and that no messages were prompted.